The data-trigger bookkeeping in TVexaBaseDispatcher is spread through the dispatcher. It holds the trigger list, the avail threshold, the next-handle counter, the per-byte matching routine and the handle-in-use check, and it touches each trigger's partial-match state directly, for example when input is flushed. That makes trigger logic hard to follow, test or reuse on its own. Move that logic into one self-contained component with a clear interface. Dispatcher behaviour (matching, handle allocation, flush resetting partial matches) must stay the same.

Today the dispatcher keeps DataTriggers_, AvailThreshold_ and NextHandle_ under the data lock. It has private helpers MatchDataTriggers (returning a TMatchStep with Any and Longest), NextTriggerHandle and HandleInUse. FlushInput walks DataTriggers_ itself and zeroes each trigger's MatchPositions after discarding the ring. So knowledge of how partial matches are stored leaks into unrelated code paths. Any change to trigger representation also means hunting through the dispatcher.

I'll pull this into a TTriggerTable type in its own header and hold one instance, Triggers_, in place of the three members. It stays under the data lock, so locking doesn't change: FlushInput still takes InputLock_ and then DataLock_ before it calls Triggers_.ResetPartialMatches(). The table will own the matching step, handle allocation, the in-use check and the avail threshold. The dispatcher keeps ReportMatch, ReportMatchedDataTriggers and the pending-match queue, because those involve window notification and avail ordering. I'm not folding reporting into the table. It would drag message targets into what should be a pure data structure.

I need to make sure every former user of DataTriggers_, AvailThreshold_ and NextHandle_ goes through the table. That includes adding and removing triggers, the receive loop's per-byte matching and any threshold reads. Handle numbering should still start at 1 and skip handles in use. Tests should cover these points. Handles are allocated and reused the same way as before. A trigger split across reads matches with the correct longest length. A flush in the middle of a partial match leaves no stale progress, so the next bytes start matching from scratch.